Editing one asset's tags, or removing an asset and its tags, currently parses the whole tags file into a JSON object and writes it all back. On archives with many assets this is wasteful, and callers have to handle nlohmann types through the header. An edit should give the same resulting file but touch only the one entry. The header should also stop exposing the JSON library to its callers.

Today the header offers `parse_tags`, `set_asset_tags` on an `nlohmann::json`, and `serialize_tags`, which writes compact output with keys in ascending byte order. Both the tag-update command and `remove_asset_tags` parse, change one key and serialize the whole object. A file the writer produced is already compact and sorted, so most of that work is repeated for every edit. I plan to replace the three calls with two text-in, text-out operations. `with_asset_tags` returns the new file text. `without_asset_tags` returns nullopt when the asset has no entry, so the remove path can skip the write just as it does now when `erase` returns 0. Both report the reader's error for text that is not a single JSON object. The JSON include then moves into the source file.

In the source I run the strict reader once to find where the entry sits, or where it would go, and to check that the text is exactly what the writer would produce. If it is, I splice only that entry. If not, I fall back to a full rewrite. The bench generator must build its text with `JsonWriter` directly. Tests should cover insert at the front, middle and end, and removal of the last entry, which leaves "{}". They should also cover a merge over nested lists or a lone string, prefix keys like "asset-1"/"asset-10", and non-ASCII keys sorting by byte.